The player-panel code keeps its own private helpers for filling a widget's background and for making a coloured label. The main form and the stream bar view each keep near-identical copies of the same thing. The slot panel and the waveform box also each repeat the same drag-and-drop handling and the same panel/slot members. I want one shared home for these small console widget helpers, next to the painted buttons. The drop handling for a slot should be written once. Behaviour, colours and drop targets must stay exactly as they are. Duplicates like these drift apart and make every panel tweak a multi-file chore.

Today this file defines, in its anonymous namespace, a Fill function that turns on autoFillBackground and sets the palette's Window colour, and a NewLabel function that makes a QLabel with a WindowText colour and optional bold font. The main form has a SetPanelColor that does exactly what Fill does. The stream bar view has a WhiteLabel that matches NewLabel without the bold option and defaults to white. Three copies of two trivial helpers is the problem. The natural place to merge them is the header that already holds the console's painted buttons. I am widening that header into a general module for small console widgets, so this file includes it in place of the button-only header.

I keep the name SetPanelColor, because the main form already uses it. I call the label helper NewColorLabel, with a trailing bold flag that defaults to false. That keeps every call here a straight rename. The stream bar calls have to pass 0xFFFFFF explicitly, because WhiteLabel's default colour goes away. The status label keeps its 0xC0C0C0. I declare QLabel forward in the header and include it only in the implementation, so users of the buttons don't pull in more than they need.

The second duplication is inside this file. TPlayerPanel and TWaveBox both take the panels and a slot, both fill their background and call setAcceptDrops(true), and both carry identical dragEnterEvent, dragMoveEvent and dropEvent overrides that go through AcceptDrag and then PlayerDragDrop. I pull that into a small base, TSlotDropTarget, which takes the panels, the slot and a background colour. Its FPanels and FSlot become protected so that TWaveBox's paint and mouse code can still reach them, and FSlot becomes const since it never changes. Each subclass then passes its own colour: 0x2A2A2A for the panel, 0x202020 for the waveform.

A base class fits better here than a free helper that installs an event filter. The overrides are virtual event handlers, and the waveform already subclasses QWidget for painting. An event filter would add indirection and ownership questions for no gain. The drop targets stay nested the same way: the waveform is a child of the panel, and each accepts drops for its own slot. If the waveform refuses a drop, it may propagate to the panel, but both point at the same slot, so nothing observable changes.

Other things to check. Every includer of the old button header, including the stream bar view, the settings/loader code and the panel tests, must switch to the new header name. The main form must drop its local SetPanelColor, or it will clash with the shared one once both are in scope. The one in its anonymous namespace would make unqualified calls ambiguous. The file itself also has to be renamed in the build lists, which I still need to look at.

For tests, the existing panel tests already drop onto panels and waveforms. They should keep asserting that a drop on either reaches PlayerDragDrop for the right slot, and that a rejected drag is not accepted. Grabbing images of the panels should still show the same background colours, which pins down that the colour passed to the base lands on the right widget. A check that the stream status label still reads "Idle" in its grey colour would cover the WhiteLabel replacement.